Sorting the employee list by clicking a column header does not work reliably: clicks can be ignored or act on the wrong column, because the grid's fixed first column is not taken into account. Header clicks should cycle ascending, descending, then back to surname and first name, like the other grids.

Today DBAdvGridPracCanSort rejects a click when the column is outside SortStates::slot(SortEmployeeList). That slot probably is not sized until a state has been cycled, so a first click may be dropped. It then cycles the state at the raw grid column and builds the ORDER BY itself through sortOrder(state, field). The grid has a fixed first column, which the shared sort-state convention treats as column 0, so the page and the helper likely disagree on indices. Rather than patching sortOrder, I want to use SortStates::headerClick, which already handles the cycling and the choice between ascending, descending and reset. The query module then only supplies the quoted column names, still escaping embedded double quotes, plus the state-0 order (prc_Nazwisko ASC, prc_Imie ASC).

The bounds check moves to the record's field list. I pass column + 1 to headerClick. When headerClick returns no order, I fall back to defaultOrder(), and the header indicator is cleared in that case.

The test fixture also needs fixing. It must delete the prc_id -1 row before inserting it again so that repeated setups do not collide. signIn should sign in as admin whenever a Users table exists, not only at level 1. A test should click one header three times and check the row order and the sort indicator after each click: ascending, then descending, then back to surname and first name with no indicator.